The proleptic Gregorian date arithmetic in the iCalendar code is written twice. The recurrence expansion keeps its own days-to-date conversion plus its own leap-year and month-length helpers. The wall-time/automation-date code keeps its own date-to-days conversion. The copies can drift apart, and a fix to one won't reach the other. I want a single shared implementation that both places use. Recurrence results, weekdays and wall-time conversions must stay exactly as they are today, including for dates before 1970.

Today the recurrence file defines a local `Civil` struct, `CivilFromDays`, `IsLeap` and `DaysInMonth` in its anonymous namespace. Its `DayOf` takes an indirect route: it builds wall seconds with `WallFromFields` at midnight, then converts back with `DayOfWall`. `WeekdayOf` counts Sunday as 0 by offsetting from 1970-01-01 being a Thursday. The fields file has its own anonymous-namespace `DaysFromCivil`, which takes the month and day as unsigned. Neither copy is reachable from the other file, which is why both exist. I'm moving them into one shared calendar header and deleting the local copies.

With a shared `DaysFromCivil`, `DayOf` can call it directly instead of going through seconds and back. I assume the shared weekday helper, `WeekdayOfDay`, counts Monday as 0, so `WeekdayOf` becomes `(WeekdayOfDay(day) + 1) % 7`. That keeps Sunday at 0, which is how BYDAY matching here expects it, and I need to confirm the helper's convention before relying on it. The shared civil year is probably a wider integer, so `YearOfWall` narrows it to int. `IsLeap` and `DaysInMonth` are probably still called further down this file. The shared header must provide them under the same names and signatures, or those call sites need a look. `WallFromFields` now passes int month and day straight through, so the shared function should take signed values.

Tests should pin down several things. The weekday of day 0 must still come out as Thursday (4), and a known Sunday must give 0. Negative day counts must round-trip correctly, because the era math floors differently for them. Leap handling should cover 2000-02-29 and confirm 1900 is not a leap year. `WallFromFields`, automation dates and recurrence expansion must give unchanged output.